When the grid pages an embedded-engine table by its key, it can show the wrong rows. This happens when the stored keys do not match the column's declared type: a fraction in an INT column, numbers in a column with no type, a mix of numbers and texts, or an INT past 32 bits. Moving between pages can also make the grid count the table again even though nothing changed. Every page should hold exactly the rows the query itself would give for that page, in the same order. The total should stay put while the user browses.

Today every key-walk query selects the key column bare: in TextoClaveTras, TextoEncontradasPorFila, TextoEncontradas, TextoClavesDesde and TextoClavesEntre. The value read back then becomes the literal for the next step, as in "clave > desde" or "clave < hasta". A bare column carries its declared type, so the value probably reaches us shaped by that type rather than as the engine stores it. A fraction in an INT column, or a number in an untyped column, can come back as another kind. The literal built from it then compares differently from the stored key. Rows get skipped or repeated at tramo boundaries, and the mismatch likely also sends the model back to a full recount.

The fix is to read the key as an expression. An expression has no declared type, so each value keeps its own kind. I'll put this in one small helper, ClaveComoEsta, which prefixes a unary plus. I'll use it only in the select list. WHERE and ORDER BY keep the bare column so the key's index still drives the scan and the sort. A CAST would force one kind onto every value, which is exactly the distortion I want to avoid. Asking typeof() on every row would cost a column per row for nothing.

The walk also needs to know whether the keys are of one kind or mixed. The engine orders numbers before texts and texts before blobs, and a literal must match that order. TextoClasesDeClaves returns one row with the kind of the least key and the kind of the greatest. Each end gets its own subquery so that a lone MIN or a lone MAX can be read from the index. Real is reported as integer because integers and reals sort together as numbers. An empty table gives a null kind for both ends, and the caller has to treat that as "nothing to walk". The model caches this as firmaClases_ and clears it in Analiza, so it is asked again at each load.

Two more pieces follow from this. With soloCuenta, the count query also returns MAX of the key, so the caller learns how many rows matched and where they end in one read, without a second query. TextoClavesPorPosicion gives the keys of `cuantas` rows after `saltar`, in page order. It also reads them with the plus, and it clamps the offset with std::max at zero. The model can then record the literals of the current page, as literalesPagina_ and saltarPagina_, and reuse them instead of recounting. All of this depends on literals that reproduce the value exactly. The literal helpers therefore have to handle a double below the decimal printer's precision, a text holding a NUL, and a blob. That work sits in the literal service and not here.

Edge cases I want to respect: keys with accents, leading digits, underscores and spaces, whose text order differs from any naive order. INTs beyond 32 bits, which a server's checks would refuse but a file can hold. A Null key, which TextoClaveNula already detects. A query that brings its own WHERE, so the grid's search condition has to be ANDed onto it rather than replacing it.

The differential test should pin this down. Each page the grid loads must equal that page's slice of the rows the query itself gives, across several rows-per-step settings, for mixed-kind keys and for a source SQL with its own condition. TotalRegistros must also stay equal to the first count after every CargarPagina, since nobody changed the table.